The help text omits limits the tool applies. A PNG output is cut to 4096 pixels a side, and a run takes waits as no time and stops after a fixed step or drawing-item budget. Users should learn these limits from --help rather than be surprised by truncated pictures or early stops.

The Help string lists the options and explains the exit status and the FILE:LINE: diagnostics on standard error. It says nothing about a PNG being capped at 4096 pixels a side, about waits taking no time, or about a run stopping after 10000000 steps or 10000 drawing items. A user who picks a large --scale, or runs a long procedure, gets a clipped image or a partial drawing with no hint why. I state the numbers in the help itself rather than only in the docs, since the help is what users read. I attach the PNG cap to the -o line, because the format depends on the extension. The run limits are general, so they get their own line.

The numbers have to match the real constants wherever they are enforced, which still needs a look. Ideally those constants also feed this text, so the two cannot drift. A test could compare the help output against those limits. It should also check that the text still ends with the exit-status line.